The power management controller's state cannot be captured and brought back the way the reset, watchdog, timer, PIO and SPI devices are now being made to allow. Its pending timed work (oscillator start-up, main clock measurement, PLL lock, master clock switch) exists only as anonymous callbacks, so a snapshot taken mid-start-up cannot be resumed. Bring the PMC in line: its full state, including any of those pending events, should be savable and restorable. Reset must behave as it does today. The board's crystal frequency and the interrupt line must carry through it.

Today `Pmc::reset()` does its own housekeeping. It cancels the four event ids (`osc_event_`, `mainf_event_`, `lock_event_`, `mck_event_`), calls `regs_.reset()`, and clears `mainrdy_`, `pll_waiting_for_osc_`, `switch_waiting_` and `active_mckr_` by hand. Then it runs `apply_master()` and `update_irq()`. Each of the four events is scheduled with an inline lambda in `set_oscillator`, `on_oscillator_stable`, `start_pll_count` and `try_master_switch`. Those lambdas are the only place their behaviour lives. Something restoring a snapshot has no way to rebuild a pending "PLL lock" or "master clock ready" from its name alone, so the PMC cannot take part in save and restore.

The sibling devices are moving to a declared `state_` description. It lists the register file, the plain fields, the things a reset keeps, and each event together with a name-to-handler table. A single `state_.reset()` then replaces the hand-written clearing. I'll do the same for the PMC. The four lambda bodies become member functions: `oscillator_started`, `main_clock_measured`, `pll_locked` and `master_clock_ready`. The scheduling sites call them, and the state description names them too. That way a live event and a restored event run exactly the same code, and there is no second copy that could drift. The names in the event table have to match the strings passed to `schedule_in`: "oscillator stable", "main clock measured", "PLL lock", "master clock ready". The restore probably finds handlers by that tag, so a mismatch would only show up on restore.

The fields to declare are `mainrdy_`, `pll_waiting_for_osc_`, `active_mckr_`, `switch_waiting_` and `applied_`. `sr_`, `imr_` and the rest are bound to registers, so `state_.registers(regs_)` covers them, including SR resetting to MCKRDY. `applied_` is the one new entry: the old reset never cleared it explicitly. Once it is declared it will be zeroed before `apply_master()` runs. I need to check whether `apply_master()` compares against `applied_` to decide whether to notify peripherals of a change. If it does, this could change what a reset reports. Two things are kept across reset. `crystal_hz_` belongs to the board, not the chip, and I'll leave a comment saying so. The interrupt's saved level is kept as well, matching the other devices.

In `reset()`, `set_pcsr(0)` now comes first, ahead of the event cancels, so the peripherals hear their clocks stop. Then the state reset, which probably also cancels pending events and zeroes their ids as the old cancels did, and after that `apply_master()` and `update_irq()`. The destructor keeps its own `cancel` calls. The `cancel` helper stays, since it is used elsewhere.

I considered keeping the lambdas and only registering separate restore handlers. That would duplicate each body, so extracting methods is the cleaner route. It also matches what RSTC (`software_reset_end`, `nrst_release`), WDT (`underflow`), RTT (`on_event`) and PIO (`on_sample_event`) are getting. Each handler still zeroes its own id first, before anything it calls can reschedule. That matters for `master_clock_ready`, because `apply_master` may lead into further switching.

Tests should snapshot the PMC while each event type is pending: mid oscillator start-up, mid MAINF measurement, a PLL waiting on the oscillator and then counting, and a master clock switch in flight. Each should then be restored and the clock advanced, checking that MOSCS, MAINRDY, LOCK, MCKRDY and the interrupt come out with the same timing as an uninterrupted run. A reset test should confirm that pending events are gone, SR reads MCKRDY, the crystal frequency is unchanged, and peripherals see their clocks stop and the master clock reapplied as before.